The batch PDF export writes only each file's report. In the print window, a user who shows the Flow Details gets each calculation's flow details and design checks printed after its report. The --pdf batch run cannot do that, so anyone making PDFs from the command line loses the details they would get on paper. I want the batch PDF to be able to carry the same details block after each calculation's report when asked. The default must stay as it is now, plain reports only. Worksheets have no flow details, so they stay unchanged.

Right now WriteReportsPdf sets the start font, opens a ReportDocument and calls ForEachBatchReport. That call feeds each file's report lines into the document. Nothing in it knows about design settings, so no details can appear. ForEachBatchReport can take an optional DesignSettings pointer, and with one it appends flow details and design checks to calculations only. The PDF path just never passes one. RunPdfBatch has no way to ask for it either.

I'll add a withDetails flag to both WriteReportsPdf and RunPdfBatch. In the header it defaults to false, so existing callers keep the plain output. When the flag is set, I load the user's design settings with LoadDesignSettings from the startup values, the same settings the program itself uses. I keep them in a std::optional and pass either their address or nullptr into ForEachBatchReport. That way the "no details" case stays exactly the current call. LoadDesignSettings can report something it could not read. I write that to err with the product name prefix rather than failing the run, because the loader still returns usable settings. I load the settings before the temporary-file replacement starts, so a settings problem never touches the PDF. Probably the --pdf argument parsing also needs a switch that reaches RunPdfBatch's new parameter. I still need to check where that lives.

Tests should pin down several things. Without details, the PDF text has "Channel Section" and no "Flow Details". With details, the PDF of a pipe and a ditch holds exactly two "Flow Details" and two "Design checks" in all. The pipe shows its next standard size. The checks read Pass or Fail in fixed-pitch layout. The error stream stays empty. The test runs only when pdftotext is available.